Several sandbox handler files each carry their own private copy of the same small helper. It turns a JSON identifier into text: strings as they are, null as empty, anything else dumped. The jobs handlers call theirs id_text, and the pipelines, groups, entities and notifications handlers each have one of their own. The copies are meant to behave the same, but nothing keeps them in step. If one is changed, ids stop matching across endpoints. I want one shared definition that every handler uses, so that id comparison behaves the same way everywhere, with no change to how any endpoint responds.

In the jobs handlers, ids are compared as text through a local id_text. It returns the string for string values and an empty string for null, and dumps every other value. id_taken, list_jobs' pipeline_id filter, create_job's fallback check, find_job and delete_job all rely on it. Numeric ids like the ones create_job assigns from next_job_id become their decimal dump, so a path parameter "7" matches a job whose id is the number 7. Other handler files hold their own text_of copies with the same logic, written in slightly different forms. The duplication is the only problem here. The behaviour is right, but it is spread across files with nothing holding it together.

I'll declare text_of in the shared sandbox header next to decode_segment, with a comment saying what it does. I'll define it in the matching source file, outside the anonymous namespace so that every handler can link to it. Then I drop id_text and the private text_of copies and call the shared one. I'm keeping the name text_of rather than id_text because most callers already use it, so only the jobs file has its calls renamed. The shared function behaves exactly like each local copy: strings pass through, null gives "", and anything else gets dump(). Nothing observable should change.

The same cleanup pass also moves wants_secrets onto SandboxState as a member. That is a separate consolidation, and I need to check that the member exists with the same logic. After that I should check that no file still defines its own text_of in the anonymous namespace. A leftover copy would shadow the shared one there or make calls ambiguous. Tests should pin down a few cases. A job with a numeric id is found and deleted through its string path parameter. list_jobs filters by pipeline_id whether it is stored as a number or a string. create_job with a null, empty-string or duplicate id falls back to next_job_id.